Several test files each carry their own private copy of the same small registry helper: turning a wide string into the bytes of a REG_SZ value, NUL included. The JRE discovery end-to-end tests have one version and the dialog tests have another under a different name, with an identical body. The copies can drift, and whoever writes the next registry-driven test will probably add a third. The test helpers should be consolidated: there should be one shared way to express registry string data, and every test that seeds the registry should use it. The bytes written must not change.

In this file, `registryText` builds a `std::string` from the wide string's characters plus its terminating NUL, so the length is `(text.size() + 1) * sizeof(wchar_t)`. `setProgramFiles` uses it, as do the Adoptium `Path` value and the 32-bit-view Zulu `InstallationPath` value. The dialog tests have `wideBytes`, which has the same body, and they also keep a private `RegistryValues` class. That file also needs cleaning up. The launch tests still carry a stray `withSlashes`, which is cleanup in the same spirit.

I will delete the local copy and call the shared `registryString` everywhere instead. The tests already seed the registry through `JavaRegistry::setValue`, which takes the type and a byte string, so only the conversion helper is duplicated here. The terminating NUL must stay in the data. REG_SZ values are expected to carry it, and the dialog tests pass an empty string that should still come out as a single wide NUL. I still need to check where `registryString` is declared. This file must include that header, and the helper must take a `const std::wstring&`, because `dir / L"temurin"` is probably passed through an implicit conversion to a wide string, as it is today.

No test needs new assertions. The proof is that the discovery tests and the dialog's link-colour rows behave exactly as before. That holds for the Temurin registry family, the Wow32 Zulu entry with its paired launcher, the Program Files override, and the valid, expandable, empty and wrong-type colour rows. If any of these start failing, the shared helper probably produces different bytes from the old copies, most likely a missing NUL or a wide-character count instead of a byte count.